The loudness meter zeroes only NaN and infinity, so a single damaged word such as FLT_MAX or -2e6 is still filtered and peak-tracked as audio. That wrecks the momentary maximum and the peak. The meter should ignore such samples the way the engine already does.

Today each stereo pair in LoudnessMeter::process is masked by testing x - x == 0. That rejects NaN and infinity, but a huge finite value passes. FLT_MAX or -2e6 then flows through the shelf and high-pass filters into the sum of squares. The magnitude is computed only after that masking, so such a value would also become the peak. I want the same rule the engine uses: a sample counts as 0 when it is non-finite or beyond ±1e6.

I compute the absolute value first with the existing magnitude mask and compare it with 1e6 using <=. That single comparison is false for NaN, and false for infinity too, since infinity exceeds the bound, so one test replaces the x - x check. The resulting mask zeroes both x and the size used for the peak, and I reuse that masked size rather than recomputing it after filtering. Exactly 1e6 still counts, because the comparison is <=. The test should put FLT_MAX and -2e6 alongside NaN and infinity. It should then expect the momentary maximum, not only the short-term one, to stay close to the undamaged signal.